The git cell view from kvdtool treats any map that parses as whole. When the text does not spell every cell (a short row, missing rows, a missing or short map key, characters outside the tile alphabet), those cells load as code 0. They then look like real zeros in the history, with nothing to say so.

Files that are not maps probably cannot be shown at all. That breaks a history that holds one.

Wanted: a whole map is shown cell by cell. Anything else is shown as one line, starting with "kvdtool cells:", that says why it is not shown as cells, followed by the file's bytes as they were read.

Today each ParseNote carries one flag, changesMap. It is true both for bytes the map ignores, such as the characters after column 179, and for cells the text never spells, which load as code 0. Only the second kind makes a map not whole, so the flag cannot answer the question I need. I am turning it into a three-way NoteEffect: Remark, ChangesMap and LosesCells. A second bool would allow pairs that mean nothing, and the three cases exclude one another.

Every note that reads "load as code 0" has to move to the new lost-cells path. That covers the characters outside the alphabet, the count of further such characters in Finish, short rows, missing rows after "mapdata =", a key no line holds, a key with no value, a short key value, and no map key at all. Long rows and duplicate keys stay ChangesMap. The editor-name notes that pushed false become Remark. OpensAsSpelled has to keep its meaning, so it now checks for any effect other than Remark.

MapParse will give the first lost-cells note as the reason, with its line and column. It drops the column when that is 0, and the whole location when the line is 0. For refused files, the problem's own words already name the kind, except for a file too large to read. That case needs "not a map document" or "not a page the editor reads" put in front, and the header must say that only the first 16 MiB follow.

Tests should pin down several cases. A map with only ignored-byte notes still shows as cells. Each lost-cells note yields the reason with the right location text. OpensAsSpelled behaves as before. A too-large file gets the cut header.